The mkhotel generator does not guard its fixed-width numbers. Registration numbers are meant to have seven digits, settlement numbers four per day, and room, card and note fields have fixed sizes. A large run (many rooms over many days) can push a counter past its width. Today that yields wider strings that get cut off in the fixed buffers, or numbers that silently repeat, so the output is malformed. Registration numbering should also go through one path instead of three hand-written copies. The tool should refuse sizes it cannot number and report why, rather than write bad data.

Today `regCounter_` is advanced in three places by hand. `groupArrival` and `dayUse` pre-increment it inside a `%07lld` snprintf. `startStay` formats `regCounter_ + 1` for each guest and then bumps it afterwards, but only when `group < 0`. Nothing bounds the value. The counter starts at 1000000, so a long enough run takes it past 9999999. After that the "%07lld000" output is eight digits or more and gets truncated in the 11-byte `bh` buffers, and the registration numbers it produces can repeat or come out malformed. The cause is that the width is never checked where the number is produced.

I want one `nextRegistration()` that increments the counter, sets `overflow_` when it passes 9999999, and returns the value modulo 10^7 as unsigned. `run()` then reports `overflow_` together with the existing per-day settlement check, using a message that names both limits. In `startStay` I take the prefix once, before the guest loop, and only for non-group stays. That keeps the current behaviour: every guest in a stay shares one registration, and group stays don't use one at all. The member suffix becomes `(g + 1) % 1000` as unsigned. With everything formatted as unsigned and reduced, the compiler can see that the output fits the buffer. The unsigned `%07u` in `writeGoldCards` also needs the reduced value. In `roomDay` I replace the hand-written "00:05:%02d" with `timeText(5, room % 60, ...)`, which now clamps its inputs and writes exactly eight characters plus a terminator.

There are related fixes elsewhere: a wider room-number buffer, a capped gold-card suffix, precision limits on the phone-call note, and a rooms×days cap in main so the tables stay under the format's limit. A test should run a size that overflows registrations and check that the tool exits with an error. At normal sizes it should check that every registration number is exactly ten characters and that guests in the same stay share one prefix.